The native replay step runs the per-tick engine work in a single call. That work is releasing the previous tick, popping the next one, and running the matcher's and quote store's per-tick calls on it. Polling the bar feed is still done by the driver in Python after each step, so every tick pays an extra Python-level method call just to learn which bars closed. The step should be able to take the bar feed, poll it after each tick, and expose what the poll returned. A replaced poll method must still be honoured, and callers that don't pass a feed should see no change.

Today ReplayStep holds the ticker, matcher and quote manager, plus the exchange and ledger entry tables it finds through their capsules. Each call releases the previous tick and pops the next one. For a tick it runs set_current_tick, add_tick and match_deal. When a method is still its class's own, it calls the published entry directly. Otherwise it looks the method up by name and calls it. Bar polling isn't part of this, so the driver makes one more Python method call per tick to BarFeed.poll. That is the cost I want to fold into the step.

I'll accept an optional bar_feed argument to __init__, defaulting to None, and store it as an empty nb::object when it's None. Existing three-argument constructions then behave exactly as before, because an invalid bar_feed skips the poll branch entirely. After match_deal I poll the feed and keep the result on the struct. A read-only property, closed, returns that result, or None when nothing is stored. The driver then reads step.closed instead of calling poll itself. I'm using a property rather than changing __call__ to return a tuple because the driver already relies on __call__ returning the tick. Widening the return type would break that contract and every caller that depends on it.

The ledger module needs to publish BarFeed.poll as an entry. Its signature differs from ReplayEntry: no tick argument, and it returns a new reference, not a status. So it gets its own PollEntry shape in the shared header and a poll_bars slot in LedgerReplayEntries. runs_own is currently tied to ReplayEntry. I'll generalise it to take name and function, with a template overload so the existing call sites keep working. On the bar feed side, poll_entry wraps the anonymous-namespace poll in run_entry. It type-checks self first, so a non-BarFeed raises a proper TypeError instead of being misread. The ledger's bind_replay_entries registers it. Appending the new field to the struct changes its layout while kReplayEntriesVersion stays at 1. This probably only holds up because both modules are built together, and that deserves a look.

On each tick, closed has to be cleared before polling, so a failed poll never leaves the previous tick's bars visible. When the ledger entries exist and the feed's poll is its own, I call the entry. A null return becomes nb::python_error, and a non-null one is stolen into closed. Otherwise I fall back to the named method. I use the entry's interned name when the ledger is available and my own interned "poll" when it isn't, so the step still works without the ledger capsule. Non-tick items return before this point, so closed is only meaningful after a tick. Whatever was stored stays until the next tick clears it, and I should check that the driver only reads closed after ticks.

Reference handling needs care. The entry returns a new reference, so I steal it. The property returns a copy of the stored object, which nanobind increments.

Tests should pin down five things. Without bar_feed, closed is None and stepping is unchanged. With a real BarFeed, closed equals what a direct poll would have returned on the same tick sequence, whether that is a list of closed bars or None. A subclass or an instance overriding poll is called through Python on every tick. An exception raised from poll propagates out of the step call. The stub signature for __init__ shows the optional bar_feed parameter.